The Conf test suite checks subclass behaviour in two separate tests. One covers the populated set. The other builds its own one-subclass Conf to show that asking for an absent number leaves the set unchanged. That second check is weak because it only shows the set staying untouched when it holds a single entry. I want the absent-number behaviour checked against the fuller set left after real additions, replacements and removals. That set holds 3, 8 and 65535, and checking against it makes the test more convincing.

Today subclassSet builds up a Conf, edits it, replaces entries and removes number 4, ending with the numbers {3, 8, 65535}. A separate test, absentSubclassLeavesSetAlone, starts a fresh Conf holding only subclass 2. It fetches get_subclass(4), sets a category and an axle weight on the returned reference, and asserts that contains_subclass(4) is false and the numbers are still {2}. Then it checks that get_subclass(9) comes back empty and that subclass 2 still has category "1". A single-entry set is a thin base for the claim that nothing gets inserted or disturbed.

I plan to merge the two into one slot, subclassSetAndAbsentNumbers, and continue from the state subclassSet already reaches. Writing to the absent reference for 4 must leave the numbers at exactly {3, 8, 65535}. Using 4 is a good choice because it was just removed, so it guards against a stale entry coming back. Comparing the whole number list covers what the contains_subclass(4) check did, so I drop that check. The fresh get_subclass(9) must still report an empty category and zero max axle weights. Stored subclass 3 must still read category "9", which is the value the earlier part of the test leaves there.

Merging keeps the test list shorter. I have to rename the slot declaration, drop the old declaration, and fold the comment into the merged body. The QCOMPARE on a braced vector needs the extra parentheses because of the commas. No production code should need to change.